The unpack benchmark only measures extracting an archive into files on disk, so the time it reports mixes the archive's own work with file writing, syncing and renaming. It cannot show how the archive's reading, including the newer memory-mapped path, compares with bare zlib. It also cannot show what member CRC checking costs, because the bare decompression baseline never computes a CRC. I want the benchmarks to separate these costs: unpacking straight into memory with and without CRC checks, beside a bare baseline that can also include a CRC. The file-based measurement should stay as it is.

Right now there are two decompression figures. BM_BareZlibUncompress inflates each precomputed compress2 output into one reused buffer with uncompress and does nothing else. BM_ArchiveUnpack builds the archive on first use, through createArchive and replaceFiles when the file is missing, and then extracts into an "out" folder under the temporary directory, with Arg 0 and Arg 1 variants. The gap between these two numbers is mostly disk: each member is written beside its target, synced and renamed. That hides whatever the archive code itself costs, and that cost is what I want to see now that openArchive can hash the body through a mapping when mapFiles is on. mapFiles is on by default, so a benchmark that opens the archive normally measures the mapped path.

I'll add a second archive benchmark that does the same open-and-extract loop but writes every member into memory. The archive already has extractToStream(index, QIODevice&). A QBuffer over a QByteArray reserved to kFile gives a QIODevice with no disk behind it. Before each member I seek it back to 0, so the same storage is reused and the output buffer adds no allocation to the timed loop. Seeking back does not shrink the array, but that doesn't matter because each member overwrites the start and the bytes are never read. I construct TZLBArchive and call openArchive inside the loop on purpose. Opening does the whole-file CRC against the trailer and reads the directory, and both belong in an honest "unpack" time. The range argument sets checkCRC, so Arg 0 and Arg 1 show the cost of per-member checks on top.

For that comparison to mean anything, the bare baseline needs the same option. With range 1, BM_BareZlibUncompress will also run crc32 over the n bytes uncompress reports and pass the result to DoNotOptimize so the call isn't dropped. I'm keeping this in the existing function with an Arg(0)/Arg(1) registration rather than adding a separate one, so the pairs line up in the output. One asymmetry remains and I'll state it in the comment instead of hiding it: even the unchecked archive run pays for the trailer CRC over the whole file at open, and the bare loop has nothing like that.

Both archive benchmarks need the archive to exist. Rather than copy the exists-or-create block, I'll move it into a small ensureArchive(Data&) helper that each calls before its loop. Whichever benchmark runs first builds the file, and the other reuses it. BM_ArchiveUnpack otherwise keeps its body, its "out" target and its Arg(0)/Arg(1) registration. A comment will say that it measures the disk's share, and the new benchmark is registered between the bare uncompress and the file unpack so the three read in order.

While I'm in the file I'll bring it to the project's current formatting: the opening brace of the anonymous namespace on its own line, single-space trailing comments, and the long generator and compress2/uncompress calls rewrapped. Layout changes only, no change in behaviour. QBuffer needs its include.

A benchmark pins nothing down, so correctness has to come from the tests. The important point is that the mapped and block-read paths of openArchive give the same result: same member records, same extracted bytes, same offsets, and the same "Index out of bounds" errors. Running the existing round-trip test once with mapFiles true and once with it false covers that. The benchmark then only has to be trusted for timing.